The picture benchmark runs the smooth shrink and enlarge measurements with the same small number of paired runs as JPEG loading. Scaling takes only tens of milliseconds, so a busy machine's hiccups skew the reported ratio and spread. Scaling should get more pairs by default, an explicit IMAGE_BENCH_RUNS setting should still control every section, and the output should state the scaling run count.

Today main prints runs= and passes the same runs value to Scale for "shrink" (6000×4000 to 1500×1000), to Scale for "enlarge" (1000×750 to 4000×3000) and to Jpeg. The header comment says IMAGE_BENCH_RUNS defaults to 7. Each scaling pass is short, so one stall from the scheduler is a large share of a single timing. With few pairs, the median and the min/max spread both wobble. That makes the *_vs_qt numbers hard to trust, especially when I am checking a shrink optimization such as reusing the shared partial row in ShrinkBoth.

I will give scaling its own count. It defaults to 15. When IMAGE_BENCH_RUNS is set, scaling uses runs instead, so an explicit setting still controls every section. I considered raising the global default, but that would also slow the JPEG section, which needs no more pairs. Jpeg keeps runs. The output adds a scale_runs= line next to runs=, so anything parsing the output can tell which counts were used. The header comment needs to describe both defaults. To check it, I run once with IMAGE_BENCH_RUNS unset, which should report scale_runs=15, and once with it set, which should report equal counts.